Error boxes and the reader's own notices decode their text as GBK. Exception messages and the reader's notices are now UTF-8 by rule, so any non-ASCII text in an error or notice shows up garbled. Error and notice boxes should show UTF-8 text correctly. Message dialogs that show a book's own text, which is GBK, must keep working as they do today.

Today `ShowMessageBox` takes a `std::string` and always runs it through `GbkToUtf16Lossy`. Both `ShowException` and `MessageDialog` pass their text straight to it, and `Guard` hands it `e.what()`. That made sense while the core's messages were GBK. Elsewhere, though, messages are moving to UTF-8: the tool's `PrintError`, the bitmap error text, the hand-off path, and the contents-cut notice. Decoding those bytes as GBK would produce mojibake. I don't want a flag on `ShowMessageBox`. Instead I'll have it take an already-decoded `std::wstring`, so each caller says which encoding its text is in. `ShowException` takes a `Utf8Text` and decodes it with `Utf8ToUtf16Lossy`. `MessageDialog` gets two overloads: `std::string` for a book's GBK text and `Utf8Text` for notices. With the typed wrapper, the compiler makes every call site choose the right overload, whereas a plain string would silently pick GBK. The caption still comes from `title_` through the GBK decoder, and I leave that alone.

Callers need updating to wrap their text in `Utf8Text`: `Form::Create` and `Form::Close`, the main window's error and notice paths, and the UI tests. Bytes that aren't valid UTF-8 should be decoded lossily, not throw. A test should check what the message-box function receives. A UTF-8 exception message should arrive as the right UTF-16 text, a GBK dialog should still decode correctly, and the caption should be unchanged.